The code that maps the test's shared record lives privately inside this fake plug-in's source. Other fake plug-ins need the same behaviour, and each copy would drift. One shared version is wanted, with unchanged behaviour, so every fake records into the test's log the same way.

Right now this file defines a local LogMapping class in an anonymous namespace. On first Get() it builds the per-process name with FakeLogName, opens the named file mapping and maps a FakeLog view. If no test created the mapping, it returns a static scratch record, and its destructor unmaps the view and closes the handle when the module unloads. None of that is specific to this plug-in. FakeLogName already sits in the shared header that fake plug-ins and the test probably both include. I'm moving the class there as FakeLogMapping, unchanged, and keeping the global here named Log so every existing Log.Get() call site stays as it is.

The global stays inside the anonymous namespace, so each module still gets its own instance with its own lifetime. The function-local static scratch becomes per-module too, which matches the current behaviour. Other fakes with their own copies should be switched over as well; that still needs a look. Tests should still show that records reach the test's mapping, and that a fake loaded without a listening test writes harmlessly to scratch.